Case numbers in the result text come out one higher than the store's own case indices. This affects the "begin at / end at" line, the "Cases … to …" header, the window-scan "at cases … to …" line, and the "saved; last=ch." notice. Other places show cases too: the block window title, the plot axis labels, the drag readout, the printed "Cases analyzed" line, the results header and scan result lines. All of these should show the index the data store uses, so that what a user reads, saves and types back in matches the store. N and the elapsed time must stay the same.

Right now every case number in the result text is shifted up by one before it is printed. beginEndLine prints bga+1 and eda+1. ResultHeaderText prints beginBlock+1 and endBlock+1. The scan line for kTopicMostLevel and the two most-variable topics prints mmlBegin+1 through mmlBegin+mmlPoints. ResultsNoticeText also adds one to both ends. The store itself numbers cases by raw index. So a report saying "121 to 181" really covers store indices 120 to 180, and anyone who compares a saved result with the data, or feeds a number back in, is off by one.

The fix is to stop shifting rather than to shift somewhere else. Every label should print the index exactly as held. For the scan span, the first case is mmlBegin and the last is mmlBegin + mmlPoints − 1, because the window covers mmlPoints cases including both ends. Writing it that way keeps the span inclusive now that the first number is no longer bumped. The counts are untouched: N stays eda−bga+1, the total stays e−b+1, and the elapsed time and the scan duration are still computed from the differences. Only the labels move.

The same habit of adding one appears elsewhere, so those places have to change with this file or the screens will disagree with each other. They are the results header casesLine, DragCaseText, ScanResultLine (whose end also becomes begin+length−1), the INTPLOT axis labels and their comment, the printed "Cases analyzed" line, and the block window title. I should grep for other "+ 1" additions next to case output that I might miss. An edge case is a range that starts at index 0: it now prints 0, which is the intended result.

The tests should pin down the exact bytes. The header should read "Cases 120 to 180 (total 61)". For bga 125 and eda 170 the line should read "begin at: 125 … end at: 170 N= 46". The scan line should read "at cases 130 to 140 ( 10 sec )". The notice should read "120 - 180". The block titles should read "100 to 200 (N = 101)", "150 to 150 (N = 1)" and "0 to 6999999".